The engine only accepts host rates from 11025 Hz to 192 kHz: anything outside is clamped, so a 384 kHz session runs the reverb as if at 192 kHz, and 8 kHz hosts are not served at their own rate. The engine should sound the same at every rate from 8 kHz to 384 kHz. At the very high rates the reverb should keep running near 44.1 kHz, to limit CPU and keep its character.

Today prepare picks rateFactor with two thresholds: 4 from 176400 Hz, 2 from 88200 Hz, otherwise 1. The reduced rate follows from that factor. The collected and interpolated buffers are sized for four full-rate blocks. The owner clamps the host rate to 11025..192000, so a 384 kHz host is prepared at 192 kHz with factor 4. Widening the clamp alone is not enough. At 352.8 or 384 kHz a factor of 4 would leave the reverb at 88.2 or 96 kHz. So I add a factor of 8 from 352800 Hz, and the reverb then stays between 44.1 and 88.2 kHz.

The resamplers probably offer only 2x and 4x stages. Rather than design a new 8x filter, I cascade what exists: a separate Decimator per channel halves the eight collected blocks, in four pieces so its FIR history carries across them, and the existing decimate4x then quarters the result. On the way back, upsample4x goes into a stack buffer, and a separate Interpolator's upsample2x, which takes a length, doubles four blocks to eight. The extra filters need their own state so reset must clear them too. The collected and interpolated buffers grow to the largest factor. I keep the range and the largest factor as public constants so the owner's clamp reads from the engine.

Down to 8 kHz, the rate-dependent parts of the algorithms still need a look. Probably the plate's prewarped shelf near Nyquist and tap delays that must scale with the running rate. A test should pin that a 400 kHz host ends at factor 8, and that an 8 kHz host runs the hall at 8000 Hz with factor 1.